The render subcommand reports problems with its input game file differently from the other subcommands. When the file cannot be read, the path shows up twice in the error. When the file's dimensions were tampered with, the note printed to stderr leaves out which file it means. Render should report the input file exactly as the other commands do, so the tool speaks with one voice and scripts and users see the same message whichever command they run.

Today cmdRender calls savegame::loadGameFile itself. On any failure it throws CliError with r.in plus ": " plus the refusal message. The shared loadDecoded helper instead passes an Unreadable refusal through unchanged, since that text already names the file, and it adds the path only for the other refusal kinds. So render doubles the path on unreadable input. Render's tamper note is also just "kestro-sim: note: " followed by the message, while loadDecoded puts the path in it. The cause is that render copied the loading logic instead of sharing it.

The shared loading code is being reworked. loadSavedGame returns a saved game carrying notes, and refusalLine builds the CLI error text. Patching render's own copy to match would just leave a second version to drift again, so I include the tools I/O header and call loadDecoded. The output check follows the same path: I use refuseUnwritable instead of unpacking checkWritable by hand. It still runs before Qt starts and before the frame is drawn. writeWholeFile now returns a result rather than an optional failure string, so the final write check becomes "not written", and it throws written.error().

Tests should pin down four cases. A missing or unreadable input file gives one error that names the path once. A wrong-version file gives the path, then the refusal text. A tampered file prints a note that includes the path, and rendering still goes on. An unwritable output path is refused with no PNG produced. The apply step now receives the decoded game directly, so the picture itself should not change.